Fields that carry amounts or quantities are built from the caller's text by their own parser, separate from how the rest of the driver reads values. Field digits should come from the same already-read value the commands use. Then a field and a command never disagree on an amount, and the last digits are never lost.

Today CampoValor takes the caller's text and calls NumeroDoChamador on it. It finds the last comma or point and keeps only the digits of the integer part. It trims trailing zeros in the fraction, refuses extra places, pads to `decimais`, and hands the result to Ajusta. A text with no separator goes to Ajusta exactly as it is. That is a second decimal reader, and it can diverge from the value readers used elsewhere (LeValor, ValorDecimal in driver/core/valores.h). Duplicated rules are how an amount ends up padded or cut differently.

So the field builder stops parsing. CampoNumero takes an int64 count of last-place units, already read and checked by the shared reader, and only writes its digits into `largura`. Fit is still decided by Ajusta, and a value that does not fit gives empty. Callers of CampoValor must now read the value with its places first, probably through LeValor, and pass the units. A test should cover a value that fills the width exactly, one that is one digit too wide, and zero.